If the device is unplugged while the "Set aggregate dose" dialog is open, accepting the dialog should not keep using the gone device. The measurements widget should notice the removal, stop polling and clear its data. It should then show nothing more, with no password prompt and no result box. The reset-dose button should also do nothing once the device is gone.

The measurements widget opens a modal "Set aggregate dose" dialog from setAggregateButton. After that dialog returns, the flow probably goes on with the device pointer it held before the dialog opened. That can mean a password prompt, a write to the device and a result message box. Device removal is noticed while the modal loop runs, so by the time the dialog is accepted the Device object may already be destroyed. The code after the dialog needs to check whether the device still exists and quietly abort if not. Guarding with a QPointer, or re-checking the widget's current device after exec(), fits better than blocking detach events during the dialog. The reset path probably needs the same guard, and it should do nothing once no device is set.

The test attaches a simulator with fixed environment and a fast poll interval, then waits for time data. Inside the dialog callback it detaches the simulator and then fills in a dose of 5.0. It checks that only the one dialog was seen, that the Device object is gone, that polling has stopped and that timeData is empty. It then clicks resetAggregateDoseButton and checks that no further dialog appears.